TiffFile keeps its descriptor as a raw int and closes it by hand. Every other file reader in the project does the same in its own way, and MailFile even has a private Fd class. TiffFile should use the shared owning descriptor type so that closing happens in one consistent place.

Today TiffFile stores `int m_fd = -1`, and `ok()` tests `m_fd >= 0`. The class is non-copyable. Its destructor and constructor presumably call open and close on the raw int, but I still need to check that in the .cpp. The same pattern appears elsewhere. MailFile has a local `Fd` class that wraps `::open` and `::close`. The readSmallFile and readFile helpers open a raw fd and call `::close` by hand at the end. Each of the hand-closed ones is a separate place where a missed close on an early return can leak a descriptor. I am moving all of them onto `common/UniqueFd.h`, so I am doing TiffFile in the same pass.

In the header, I include UniqueFd, change the member type, and have `ok()` call `valid()`. The copy operations are already deleted, so the move-only member adds no new constraint. In the source file, the constructor needs to assign into the UniqueFd, and any manual `::close` in the destructor has to go so the descriptor is not closed twice. Reads that pass `m_fd` to pread or fstat must call `.get()`. The important edge case is a failed open: it must still leave `ok()` false. A test should open a valid TIFF and a missing path and check `ok()` for each, and it should confirm that the read paths still work through `get()`.